The device emulator's cartridge can only hold bytes the host has written. Every other byte follows a fixed pattern derived from the address and family. That makes it impossible to exercise a dump against a real game image and check the output byte for byte. I want to start the emulator with a file's contents placed in the cartridge from a chosen address, given on the command line as --cartridge=FILE[@ADDRESS]. Bytes outside the image keep the fixed pattern, and bytes written at runtime still read back over the image. DUMP.ROM reads have to reflect all of this.

Today emu_cartridge_byte looks the address up in device.cartridge, the map of written bytes, and returns the stored value if it finds one. Otherwise it returns the hashed pattern, (address ^ address>>13) * 2654435761 taking the top byte, XORed with the family. emu_read's cartridge branch calls this once per byte through data_address(device, offset + i). There is no notion of preloaded content, so I am adding a cartridge vector and a cartridge_address to EmuConfig. The option parser fills them, rejecting images over 64 MiB or ones that run past 2^32.

I'll introduce emu_cartridge_bytes(device, address, destination, count) as the single source of truth. emu_cartridge_byte becomes a one-byte call into it, so the two paths can't drift apart. The layering is image first, then pattern where the address falls outside the image, then the written overlay on top. Testing "inside the image" as the unsigned difference at - image_at < image.size() handles addresses below image_at without a separate check, because the subtraction wraps to a large value.

For the overlay I walk the map with lower_bound over the requested range instead of calling find per byte. On a 16 MiB dump with a sparse map, that is one pass rather than a tree lookup per byte. The range can wrap at 2^32 when address + count - 1 overflows. In that case I split it into address..0xFFFFFFFF and 0..last, with the second part's destination offset at 2^32 - address. I'm also switching emu_read to one bulk call starting at data_address(device, offset). That assumes data_address maps consecutive offsets to consecutive addresses, probably true for all families, but I need to check it, notably the SFC upper-8-MiB select. An empty map or zero count returns early.

The header comment and the usage text need updating. Tests should cover:
- an image read back exactly at a nonzero address;
- pattern bytes just before and just after the image;
- a written byte overriding an image byte;
- a read that wraps past 0xFFFFFFFF, with writes on both sides landing at the right offsets;
- emu_cartridge_byte agreeing with the bulk path.